The window's export to a ROS bag has a timing problem. Its frames carry no capture time, so every message gets stamped with whatever arrival time was last noted, which is often zero. The window export should give each revolution a real, increasing timestamp so the bag plays back and lines up sensibly.

Today BagFrameFile::writeFrame builds each message's ros::Time from seconds_ and microseconds_. Those fields are only set through noteArrival, which the capture path calls before decoding each datagram. The window's export writes frames it already holds and never notes an arrival, so the stamp stays at the default zero or some stale value. I don't want to fake arrival times from the window side. It is simpler to let the bag file itself take the wall clock at the moment it writes. I'll add an opt-in switch on BagFrameFile, default off, so the command-line path keeps using capture times. When the switch is on, writeFrame converts std::chrono::system_clock::now() to nanoseconds and sets the stamp with fromNSec.

The export also needs the same metres-per-count and angle selection that the CSV rows use. The helper that computes it currently sits privately in the command code and takes DecodeSettings. I'll move it next to RosScanOptions as a function of CsvExportOptions, so the window can reuse it and the CLI just calls it. A test should check two things: with stampAtWriting, stamps are non-zero and non-decreasing; without it, they equal the noted arrival time.